Each file the backup opens is already looked at by its open, to refuse a directory, yet asking for its length right after costs another call. Reads of regular files on a local disk or in memory are also watched by a timeout ticker they cannot need. Both costs add up over a large tree. Trim them, but the length a caller gets must stay true to what was written, truncated or changed by others.

Today `PosixFile` is built from a bare descriptor. Every `Read` starts a `ReadTicker` and loops until `count` bytes arrive or a read returns 0. `Length` probably asks the system each time. I plan a second constructor that takes the `struct stat` the open already made. It keeps `st_size` as the opened length until the first read, write or truncate. I drop it on any of those, not only on writes, because once the caller has read, it may have seen bytes another writer added after the open. For a regular file whose file system is in a fixed list of local and in-memory types (found through `fstatfs` and kept per thread for a second), a read skips the ticker and stops at the first short read. There a short read can only mean the end of the file.

The test has to pin the invalidation, not the saving. A freshly created file reports 0. After a write it reports 5, and after `Truncate(2)` it reports 2. I then reopen it read-only, so the open sees length 2, and have someone else rewrite it as "grown". The read returns all five bytes, `Length` now answers 5 rather than the stale 2, and a further read returns 0 bytes. That last check does not cover the short-read stop: a read at the end returns 0 bytes with or without it. `Truncate` must drop the kept length as well; I still need to confirm that in the rest of the class.